In the diff and compare views, one run can read differently from line to line within the same section. The baseline's metric header shows more of its name than the other runs' headers. A run's compare-legend entry is cut one way beside one curve and another way beside the next. It is also not settled that config-change lines keep each run's label steady and show values whole.

Within a section, each run should read the same on every line that names it, and two runs should never read the same. Otherwise a reader cannot tell which lines belong to which run, and this gets worse in sweeps of long, similar names.

Today each line cuts its run label to whatever room that line alone has. In the diff's Metric Deltas headers, the baseline's cell ends up showing "…#1/temperature_value_003_c…0001", while the other runs' cells show "…#2/temperature_value_…0002". So the baseline keeps more of its name than the others in the same header. In the compare legend, a group of two curves has one entry per run per curve. "loss_epoch" is one column wider than "loss_step", so each run's label is cut one column shorter beside loss_epoch: 59 x's beside loss_step and 58 beside loss_epoch. The same happens with "contrastive_temperatur…" against "contrastive_temperatu…". The cause is the same in both places: the cut is decided per line, not per run within a section.

What I want is one label per run per section. It is decided once, fitted to the tightest room among the lines that name that run, and used on all of them. The obvious alternative is to keep cutting per line and give each line its largest possible label. That is exactly what makes a run read two ways, so I reject it. The cost is that some lines show a few columns less than they could. For a sweep at 60 columns that means "c…/" on both curves rather than "co…/" on one of them. Distinctness between runs still has to hold after the shared cut.

The config-change lines read "{run}: {key}: {values}", and they need their own rules. The label stays the same as on the other lines of the section. The key gives way to the label, but a label that forces a key to be cut may take no more than half of what the line leaves. The test pins that bound as (width − 2 − 2 − 3) / 2. Values always show whole. Where they leave the key too little room, they go on the next line at the line's indent and in the run's colour. Two keys of one run must not read the same after cutting.

The edge cases come from the sweep I'm building as a fixture. There are three schedules, each with seeds 1 to 3, and seed 1 run again under the same name in the same experiment. The experiment paths are long and differ only by schedule word, and the config keys are long and nested. Two runs share a name inside one experiment, so their labels must still come apart, probably through the ordinal part the headers already carry. I'll run this with the three seed-0001 runs and with a six-run selection. Each runs at 80, 60, 120 and 160 columns, since different widths hit different cut points.

The existing expectations have to move with this. The sweep-at-80 header case needs the baseline's label cut like its neighbours. The compare legend cases "as wide, and one column wider", the sweeps at 80 and 60, and "far wider than the panel" should all become plain entries(...) of one label per run beside both curve names. In the one-column-wider case, both runs give the column because of "loss_epoch".

The new test drives the real screen through KeyRoad: mark the runs, press c, D, G, and read the body rows with each row's first-cell colour. In the Metric Deltas headers (the bold rows), it reads each 33-column cell and keys labels by run colour, with the baseline in the default colour. It checks that every colour maps to one label, that every run has a header, and that no two runs share a label. In Config Changes, the checks are: one label per colour; every run other than the baseline present; keys unique per run; values containing " → " and no ellipsis; and the half-line bound. Then it presses C at height 240, so the selection window stands below the legends. There it checks that the acc and loss entries list the same labels in the same order, one per run, and all distinct.